The roger-beep code still has PascalCase names that do not follow the rest of the codebase, and some of them say little about what they do: ToneTexts::ToneText, RogerToneRules::ValidRBTone, CountValidRBTones and UpdateRBTones, among others. The task is to give these functions clear lower-camel-case names in every place that uses them. Behaviour must not change. The goal is to make the tone code easier to read and search.

The HTML report's toneSetSection builds the roger-beep table. It calls ToneTexts::ToneText for the title, the column headings and the "off" recycle text, and it calls RogerToneRules::ValidRBTone to mark which sets are not usable. These names differ in style from helpers like text(), onOffName() and row(). ValidRBTone also hides what it really answers: whether set n is usable. It returns n when the set is usable and 0 otherwise. I'll rename ToneText to ToneTexts::text, since the namespace already says what kind of text it is. ValidRBTone becomes usableSet, CountValidRBTones becomes usableSetCount, and UpdateRBTones becomes clearUnusableReferences, which is what its header comment describes. Renames are the right scope here. Changing signatures or return conventions would be a behaviour change.

Every caller has to move at the same time: the combo-list builders, ToneDesignerWindow (its caption helper and the player calls are being renamed too), the text table, the headers and the tests. One catch: toneSetSection already has a local text() helper. Calling the tone function as ToneTexts::text keeps the qualification, so the two can't clash. The existing tests should pass without changes apart from the new names. That includes the expected English and Chinese strings and the usable-set counts.